Several test files each define their own copies of the bit-level double helpers: `bits`, and in some files `from_bits` and `opaque`. The copies can drift apart, and every new test has to repeat them. I want one shared definition that all tests use, so bit-exact comparisons behave the same everywhere.

This math-layer test file defines `bits`, `from_bits` and `opaque` in its anonymous namespace. `bits` and `from_bits` are `std::bit_cast` wrappers. `opaque` copies a value through a volatile so the compiler cannot constant-fold it. The scanner test and the evaluator test define `bits` the same way, and the scanner test also has its own `opaque`. The fixture header declares an inline `bits`. The duplication is harmless today, but it invites inconsistency. So I am putting all three helpers in one shared header under support and having each file include it. I am not picking one test file's copy and having the others include that file.

Here, `kPositiveNaN` and `kNegativeNaN` are built with `from_bits` at namespace scope. The shared header must therefore make `from_bits` visible unqualified, or I have to adjust those names. The header's functions should be inline so several translation units can include it without ODR clashes. The fixture header probably needs a matching header it can include as "bits.hpp". Its `<bit>` and `<cstdint>` includes can go, provided the new header supplies them. The existing tests themselves verify the refactor: they should compile and still pass.